The main window's status strip shows mode, shop, cashier, download and date, but nothing about sales waiting on the till to go up to the server. The cashier should be able to see at a glance when such sales are waiting, and nothing should show when none are.

TfrmMain builds its status strip in the constructor. Shop and cashier sit on the left, a stretch follows, and download and date sit on the right. RefreshStatus copies each field of the status it reads into its label. It already hides lblDownload when status.download is empty. I want one more label, lblWaiting, built with the same status_label helper and declared in the header next to lblDownload. It goes after the stretch and just before the download label, so the two upload/download notices sit together on the right. RefreshStatus sets its text from status.waiting and shows it only when that text is non-empty.

Following the download label's pattern keeps the strip quiet in the usual case where nothing is pending. The status struct has to gain the waiting field, and whatever fills it needs checking. It probably counts local sales that have not been uploaded. A test should pin down that the label is hidden when nothing waits and shows the text when something does.